The paragraph-assembly core, ozAssemblePAPFromPAPX, is declared as a global oz-prefixed C-style function. Other internal helpers are being moved into the oz namespace, and this one should follow, so that internal entry points sit in one consistent namespace. Its callers and tests must keep working.

In this header, ozAssemblePAPFromPAPX is the core of paragraph assembly over one page exception. It sits next to ozAssembleSimplePAP and the other oz-prefixed globals. Its counterparts are already becoming namespaced: the style-sheet loader becomes oz::getSTSHFromBucket and the character one becomes oz::assembleCHPFromCHPX. Leaving this function global makes the set inconsistent. So I wrap only this declaration in namespace oz and drop the prefix, giving assemblePAPFromPAPX. I use the same namespace-block-plus-comment shape as the character header. The public-facing ozAssembleSimplePAP stays global, since it is probably the entry point for outside callers.

The definition becomes oz::assemblePAPFromPAPX, qualified at file scope. Its behaviour is unchanged: a null papx still gives the defaults. The call inside ozAssembleSimplePAP must become qualified, and so must the ParagraphAssembly test. Any other callers of the old name elsewhere still need a look. The test only needs to keep checking the same results, jc, dxaLeft and istd through the new name.